In the DES test for key parity-bit handling, the first `DesKeySchedule(...).ProcessBlocks(with_parity)` call sits on one overlong line. The sibling call right below it is wrapped. The test should match the project's line-length style so formatter checks stay clean and the two parallel calls read alike.

IgnoresTheParityBitOfEveryKeyByte builds two identical 8-byte buffers of 0x42. It enciphers one under key 0101010101010101 and the other under 0000000000000000, then expects the results to match. The second call is already split, with `.ProcessBlocks(without_parity)` on a continuation line indented by four extra spaces. The first call puts the constructor and the method call on one line, and that line is probably past the column limit the formatter enforces. That is the only problem here. The behaviour is fine.

I'll break the first call before `.ProcessBlocks` in the same way as its sibling, so the two statements line up visually. I'm not changing the keys, the buffers or the EXPECT_EQ, so the test still pins down that the low bit of each key byte is ignored. No other code needs to change, and running the suite should give identical results.